The fault-injection tests are inconsistent about how they launch the fault-injection program. Some go through the fixture's RunWithFault helper. Others set QUINTREL_TEST_FAULT, QUINTREL_TEST_PROCESSORS and QUINTREL_TEST_TELL by hand, build run options themselves, and unset the variables afterwards. This happens whenever a test needs to see the program's telling, block a signal, run unprivileged, use another program or write to a device. The duplication makes it easy to leak a variable into a later run or forget one. Every test should launch the program the same way, with the environment always cleaned up.

Today the fixture's RunWithFault takes a fault, a file name and an optional processor count. It sets QUINTREL_TEST_FAULT, sets QUINTREL_TEST_PROCESSORS when the count is positive, and calls Run with Output::kFile against QUINTREL_FAULT_INJECTION_PATH. It then unsets both variables. That covers the simplest tests only.

Several tests go around it. Three of them need the program's telling, so they wrap their run in a manual setenv and unsetenv of QUINTREL_TEST_TELL. Those are the changing-file test, the workers-that-cannot-be-had test and the device-output test. The lease-ending test needs SIGIO blocked. WorkersShareAFileOnlyUnderALease needs a different program and sometimes an unprivileged run. Both of those build RunOptions from scratch and repeat the whole set-and-unset sequence. The device-output test calls Run directly and never sets a fault at all. Each copy is a place where a variable can be set and not cleared, and a forgotten TELL or PROCESSORS would quietly change what a later run reports.

I want one path. I'll gather everything about a run beyond its fault and its file into a small aggregate. It holds processors (default 0, leaving the machine's own count) and tell (default false), then output (default kFile), program (default the fault-injection path), unprivileged and blocked_signal. RunWithFault takes it by const reference, defaulted to {}. It sets the three variables as asked, fills RunOptions with the program, the single argument, dir_.path() as directory, the output, unprivileged and the blocked signal, and calls RunProgram. Afterwards it always unsets all three variables, TELL included.

I considered simply adding more default parameters to RunWithFault. A signature carrying processors, tell, output, program, unprivileged and a signal would be unreadable at call sites like "…, 4, true, Output::kFile, path, false, SIGIO". Putting processors and tell first in the aggregate lets the common cases read as {4} or {processors, true} through aggregate initialisation. The rarer fields are set by name on a local.

There are edge cases to check. The device-output test will now pass an empty fault, so QUINTREL_TEST_FAULT is set to "" rather than left unset. WorkersReadPastFourGibibytes already runs with "", so the program probably treats an empty fault as none, but I should confirm that. That test also moves from Run to RunProgram with dir_.path() as directory. I need to check that Run used the same directory, so notes.txt still resolves. WorkersShareAFileOnlyUnderALease keeps its own program variable and passes it through the new program field. Its unprivileged flag stays tied to whether the path is the other user's file. The changing-file test writes into other folders by absolute path, which is unaffected by the working directory. Existing callers passing a bare processor count as the third argument must switch to braces, or they won't compile. That covers the sharing, changing-file, workers-that-cannot-be-had, stop-within-one-read and four-gibibyte tests.

No expectations change. Each test should still assert the same output, error text and told counts as before. So the test of this work is that the whole FaultInjected suite passes unchanged. Grepping for any remaining setenv of QUINTREL_TEST_ outside the helper should find nothing in these tests.